On POSIX systems the program reads a settings file no matter who owns it or who may write it. A file owned by another user (not root), or one that group or others may write, is read and obeyed as if the user had written it. Such files should be refused the way git and ssh refuse them, and the user should be told why the file was skipped. Windows behaviour stays as it is.

Today openFile resolves the path inside the drive and opens it. After fstat it keeps the descriptor only if the file is regular, not on a pseudo file system, and can be switched out of non-blocking mode. It never looks at st_uid or at the permission bits. So a settings file that someone else put there or could edit is read silently. I want one predicate, isForeignFile(owner, mode, me). It is true when the owner is neither me nor root, or when S_IWGRP or S_IWOTH is set. openFile calls it with geteuid() on the stat it already has, so there is no second lookup and no race with a fresh stat. It lives in the posix namespace and is declared in the header, so openSharedSettingsFrom can apply the same rule to each of its places and skip a foreign one. I probably still need to check how that function uses it.

The caller needs to know why nothing was opened, so that loadSettingsFile can print that the file belongs to another user before it moves on to the next place. I add an optional bool *foreign, defaulting to nullptr so existing callers still compile. The Windows openFile and openSharedSettingsFile take the parameter and ignore it. A refused file closes its fd like any other unusable file. A test should pin the predicate: own file at mode 0644 passes; a root-owned file passes; another uid fails; group-writable or world-writable fails even when I own it. It should also check that *foreign is set only in the refused case.